Several test files and sources have drifted from the project's formatting rules. The pdf_inspect.h include sits out of alphabetical order, some calls are wrapped although they fit on one line, and others run past the line-length limit. The code should be brought back in line with the configured formatter, so that a format check stays clean and later changes don't pick up unrelated whitespace churn.

In this protection test, the include of tests/support/pdf_inspect.h comes first, ahead of the tests/pdf/writer headers, even though it sorts after them alphabetically. It was probably put there when the inspect helper was introduced. The assignment of testing_support::InspectPdf(path, "labels-and-image").out to r.labels_and_image is split across two lines although it fits on one. The EXPECT_NE that searches for "Encryption key = " plus the hex of the writer's encryption_key runs longer than the column limit. The same patterns repeat across the sibling writer tests, the raster and barcode code, and the UI tests, including unsorted using-declarations and a namespace-closing comment with two spaces before the //. So the cause is the formatter not having been run, not a one-off slip.

I will fix this by applying the project's clang-format configuration rather than editing by hand, so that the include order and the wrapping match exactly what the formatter produces. Behaviour must not change. The include order is safe to change because each header should be self-contained, but I still need to rebuild to confirm that nothing depended on pdf_inspect.h coming first. No new test is needed. The existing suite passing, together with a format check that produces no changes, is the thing to pin down.